The WinUSB test double cannot act like a console that has stopped reading. A write to an OUT pipe always completes, either taken at once by the console's own pipe or passed along its route. So the host's handling of a stuck write cannot be tested: the pipe's transfer time-out firing with ERROR_SEM_TIMEOUT, or an abort freeing the write with ERROR_OPERATION_ABORTED. Tests need a per-pipe control, reachable through the loaded double, that makes writes stay pending with nothing moved until one of those two things happens, and that can be switched off again.

Today the double's WinUsb_WritePipe zeroes the transferred count. If the pipe's route is Route::kNowhere, it completes the packet at once. Otherwise it passes the packet to the interface's in or out handle. WinUsb_AbortPipe calls CancelIoEx on the routed handle and does nothing for the console's own pipe. There are per-pipe controls for halting, for reading the stored pipe time-out and for counting resets, but none that leaves a write outstanding. Because of that, the code paths that matter when a real console stops draining its pipe are never exercised.

I will add a per-pipe held flag, set through a new exported ZqWinUsbDoubleHold. WinUsb_WritePipe checks it before the route check, so a hold applies to any pipe that is written, including the console's own. I would rather not fake this by letting a real pipe fill up. A pipe buffers, so the stall would start at an unpredictable point. The stored PIPE_TRANSFER_TIMEOUT would never take effect. And there would be no clean way to pick between a time-out and an abort as the result. Simulating the transfer directly gives a predictable outcome.

A held transfer sets the OVERLAPPED's Internal to STATUS_PENDING and InternalHigh to 0, resets its event, and returns FALSE with ERROR_IO_PENDING through Fail. That is what a real overlapped write looks like while it waits. A short-lived thread then waits on a per-pipe manual-reset abort event, using the pipe's time-out, or INFINITE when the time-out is 0. If the wait is ended by the abort event, it writes STATUS_CANCELLED into Internal; otherwise it writes STATUS_IO_TIMEOUT. Only after that does it set hEvent, so anyone woken by the event reads a final status. GetOverlappedResult turns those statuses into ERROR_OPERATION_ABORTED and ERROR_SEM_TIMEOUT. One thread per held transfer is crude, but for a test double it is simpler than a timer queue. The OVERLAPPED pointer, the abort handle and the limit are copied into a heap block that the thread frees. If CreateThread fails, the block is freed and the write fails with ERROR_NOT_ENOUGH_MEMORY.

Edge cases. The abort event is created lazily and reset at the start of each hold. Without that reset, an earlier abort would free the next write straight away. WinUsb_AbortPipe sets that event in addition to its existing CancelIoEx, and because the event is manual-reset, every transfer already waiting on the pipe comes back at once. The time-out is read when the transfer starts, so changing PIPE_TRANSFER_TIMEOUT later does not affect a transfer that is already pending. Turning the hold off does not free pending transfers; only the time-out or an abort does that. The event handles stay open for the life of the process, which is acceptable for a test DLL.

Outside this file, the controls header needs a WinUsbDoubleHold typedef, with a comment describing the ERROR_SEM_TIMEOUT and ERROR_OPERATION_ABORTED outcomes. The loader also has to bind ZqWinUsbDoubleHold into controls.hold. That binding is part of the all-or-nothing check, so an old double without the export will no longer load, which is the behaviour I want.

Tests should pin down four things. First, a held write with a set time-out is reported pending, then completes with ERROR_SEM_TIMEOUT and zero bytes after about that time. Second, a held write that is aborted completes with ERROR_OPERATION_ABORTED. Third, an abort before a write does not cut that later write short. Fourth, once the hold is lifted, writes go through as before. The host code's own time-out and abort recovery should then probably be tested on top of this.